Several documented features of the scanner control do nothing today. Setting Brightness, Contrast, Gamma, Hue or Saturation only stores the value and has no effect on the displayed page. ApplyChange always returns FALSE. BlankPageGetConfidence always returns 0, and BlankPageIsBlank always returns FALSE. The ConvertTo1bpp through ConvertTo32bppARGB methods are empty. Hosts that call these get silent no-ops. Wanted: the adjustments change what the viewer shows, ApplyChange writes the shown result into the current page, every conversion method converts all scanned pages, and blank-page detection returns a real score.

Right now the control's adjustment properties are plain stored values that never reach the viewer. Its conversion, ApplyChange and blank-page methods are stubs. The viewer already paints through canvas attributes: CopyPageToCanvas clones each page's attributes onto the canvas. So the adjustments belong there, as a colour matrix built from the five values plus a gamma. I keep brightness, contrast, gamma, hue and saturation on the view. OnInitialUpdate resets them to neutral but leaves the canvas attributes alone. When the canvas has no attributes, applying the adjustments does nothing.

ApplyChange has to bake in exactly what the user sees: size, turn, adjustments and overlay. It must not touch the wrong page. I record the page record the canvas took its image from, set in CopyPageToCanvas and null while a file or nothing is shown. ApplyChange then refuses, changing nothing, unless that record is the current page, a paint has happened and the new bitmap was made. The painted check probably keys off m_lastDrawnRect; that needs a look.

I don't want nine near-identical loops for the conversions. I use one page loop driven by a private conversion description. The 1-, 4- and 8-bit and 16-bit codes go through the canvas attributes at the shown zoom. The 24- and 32-bit cases map to a GDI+ pixel format. Each page is drawn whole into a 32-bit ARGB bitmap, then converted. A page that fails yields NULL and should stay as it was. The grey 8-bit conversion sets a palette flag, and every other conversion clears it.

On the control side, the stored-property entries and stubs go. The conversions call the viewer and then reshow the current page. Blank-page confidence scores the current page bitmap.

Tests should pin down that neutral adjustments leave pixels unchanged and that ApplyChange returns FALSE before any paint or while a file is shown. Each conversion should change every page's depth, and the grey flag should toggle correctly.